On a busy night, with many occupied rooms, long guest names and long room descriptions, the main window's grids at its own size may cut captions or texts. It matters because staff read room, guest, entry and exit at a glance. Each grid (occupied, free and cleaning on the Entrada page, Caixa's cash grid) should show every caption and text whole. The occupied grid on "Consumo/Saída" cannot fit all its captions. It should scroll sideways, start at the left edge, and keep Número, Descrição, Entrada and Saída in view with nothing cut.

Today a grid sizes its shared columns by what one line of text needs. When the texts cannot all fit, the widest columns are cut, never below their caption. When even the captions do not fit, nothing is cut and the grid scrolls sideways. That means a long guest name or description at the window's own size ends up truncated. The sizing is moving to two measures per column. The first is the width for one line. The second is a minimum that only keeps every word whole once the texts wrap. Rows then grow tall enough for the wrapped lines. Because the check for a cut cell has to understand wrapping, the test helper counts a cell as cut only when a word is wider than the column or the wrapped lines are taller than the row.

I want a data-driven test per grid on the busy night. It logs in with obshosp on and seeds the night at 22:30 on 15 December 2026. It runs Timer4Timer, switches to the page, shows the window and waits for exposure. It then requires at least two rows and no cut texts, and it requires the horizontal scroll bar at 0 so the grid starts at its left edge. For grids that fit, colunasForaDaVista must be empty. For dbgOcupados, which scrolls, I don't demand every column. Instead I name the ones that must be in view: Número, Descrição, Entrada and Saída. The test also checks that Label21 on that page isn't cut.

Edge cases: the scroll position starting at 0, columns hidden in the grid, and texts without spaces, whose minimum stays the single-line width. The fixture needs a noiteMovimentada helper that fills 14 rooms with texts as long as their columns take. Other dialogs' labels get rotuloCortado checks too.